When a test is opened or saved with archiving on, the archive reads the file again from disk instead of taking what was actually opened or written. If the file changes, is locked or disappears in the meantime, the catalogue holds something else or nothing. The archive should keep exactly the bytes the program opened or saved, without reading the file a second time.

Today `ArchiveOpenedOrSaved` hands the keeper a path but none of the file's bytes. For a save, `ArchiveFile` goes through `ArchiveTestFile`, which reads the file back. For an open, `ArchiveOpenedTest` calls `ReadWholeFile(path, kMaxDataFileBytes)` again even though the test was just read. That second read is where things drift: the bytes hashed and stored can differ from what the program saw, and a failed re-read loses the test. `WriteLinesAtomically` already has the exact data in hand, so I make it, and `SaveTestFile`, answer those bytes. `ArchiveOpenedTest` then takes the bytes as a parameter. The open path has to supply the bytes it actually parsed, and that caller still needs a look. A saved test goes through `ArchiveBytes`, so its figures are read from what was written. `ArchiveFile` then has no use, and neither does `DataFolder`. I still need to check the rest of the project for other callers before dropping both.

Building an entry by hand (hash, file name, native folder) is repeated in `ArchiveOpenedTest` and in the unreadable-transfer fallback. I fold it into an `ArchiveEntryOf` overload that takes ready figures, so all three paths fill those fields the same way. Outputs such as rounded files are still skipped by `IsReadableDataFile`. Tests should pin down three things. The stored hash must equal the hash of the bytes returned by the save. Changing or deleting the file after opening must not alter what gets archived. An unreadable transfer must still be kept, with its problem recorded.